The command-line front end describes its commands and options with types named "...Spec" (CommandSpec, OptionSpec). Elsewhere, "spec" probably reads as a specification or test spec, so the names mislead readers. The wanted outcome is a consistent, clearer naming for the per-command and per-option descriptions. The rename must be made everywhere: headers, the command list, argument parsing, shared build helpers and main. Behaviour and help output must stay exactly as they are.

The command description struct holds a name, synopsis, summary, option list, file counts and details. It is what main iterates through allCommands() to print the command list, and what findCommand returns by name. The option struct carries a name, a value label and a help line. These are plain descriptive records, so I'm calling them CommandInfo and OptionInfo. I'm not adding an alias for the old names, because that would leave two spellings in use and the point is one clear vocabulary. Parameters named spec in CommandRun, parseArgs, usageError, commandHelp, buildOptions, renderUnit, findOption and usageLine become info, so the type and the variable read alike.

In this file only the using-declaration and the four pointer types change. The usage text, the justification width and the lookup logic stay as they are. The other files follow: allCommands' vector, the extern option constants (the build ones and the routine, all and format ones), and the parser's error calls. Probably each command's definition and run function also uses the old name and still needs a look. Nothing should change at runtime, so the main check is a clean build plus the existing tests. A test could pin the general --help listing and one usage-error message byte for byte.